Tests cannot yet check what the program has already done while an ownerless message box stays open on the window thread, because the fake window answers such boxes at once. On a device loss the running transfer should end before the channel's box is closed. Tests need to see that this happens.

Today the fake's `MessageBoxNoOwner` records the box and, when it is called on the window thread, returns the answer at once. `HoldOwnerlessBoxes` only keeps boxes shown from other threads, because the `onWindowThread || !holdBoxes_` check returns first. Waiting on the window thread in the same way is not an option. That thread would block, and probably nothing the test needs would run until the box was released. Instead I will let the test hand over a callback that runs on the window thread at the moment the box is shown, as if the operator had left it open. The box counts as closed when the callback returns. The hook is one-shot. I take it with `std::exchange` before calling it, so a box shown from inside the callback, or any later box, behaves normally. This needs `<utility>` in the source. Nothing else runs on the window thread meanwhile unless the callback pumps, and the comment has to say so.

The test this serves is an export interrupted by a device loss. While the channel's port-error box is still open, the transfer must already have ended: field 1013 shows the abort and the log has its line. The test should pin down that state from inside the callback, not after the box has closed.